A template dump, a template file being applied to the panel, and a template file being sent are each checked for wholeness by a different rule, so they can disagree. A short file that starts like a template can still reach the panel, with the rest kept from whatever was there before. All three should reject the same bytes for the same stated reason.

Today `DumpReceiver::notWholeReason` builds its own verdict. It reports a cut-off dump when the last byte is not F7 and the dump has filled `inputBufferSize`. It reports a short dump when it is under `PanelSettings::minimumSysExSize`. Otherwise it checks `startsLikeTemplate` and the closing F7. `TransferSession::refusal` keeps a private 14-byte minimum. `applyTemplate` checks the start only for inputs at least `minimumSysExSize` long, and otherwise relies on `applyTemplateSysEx` accepting the bytes. I am moving the rule into one `TemplateCheck::problem` that returns a sentence or an empty string. Each caller adds only its own wording around it.

Once that is done, the header comment on `notWholeReason` should no longer restate the 14-byte frame and the buffer rule. It should point to `TemplateCheck`, say the result is a user-facing sentence, and keep the reason: a cut or short dump would overwrite a good template. I need to look at whether a buffer-cut dump still gets a clear message, since the check probably no longer knows the buffer size. A test should feed the same short, cut, mis-started and whole byte arrays through all three paths and expect matching verdicts.